Stack traces reported for our exceptions sometimes start with the exception's own constructor instead of the code that threw. This happens when the constructor belongs to a class named exactly `Exception`. Derived types ending in "Exception" are already skipped. The base class should be skipped the same way, so the first reported frame is always the caller that raised the error.

`IsCaptureFrame` treats a frame as capture machinery in two cases: the function lives in `boost::stacktrace::`, or the last two components of its short name both end in "Exception". That second case is the constructor pattern, `SomethingException::SomethingException`. The `isErrorType` check requires the name to be strictly longer than 9 characters. So a name that is exactly "Exception" fails it, and `Exception::Exception` is kept as a real frame. The fix is to allow a length of exactly 9. I keep the suffix comparison as it is, so names like "MyException" still match. This will also match any two-component name where both parts are exactly "Exception". That is intended.

While I'm here, I'm folding the two loops in `Frames` into one. Right now the first loop keeps the first non-capture frame without checking `MaxFrames`, and the second loop appends the rest up to the limit. In the single loop, leading capture frames are skipped only while `kept` is empty, and the size bound applies to every frame. Capture frames deeper in the trace are still kept, and the output order is still reversed so the oldest frame comes first. A test should check that a trace topped by `Exception::Exception` and boost frames starts at the thrower. It should also check that a trace made only of capture frames produces an empty array, and that the frame count never exceeds `MaxFrames`.